In the HERO3 capture settings menu, whether Protune is offered while Protune is off ignores whether the camera says Protune is available. Only the WVGA resolution hides it; at every other resolution the menu's own rules decide. The row should follow what the camera reports at any resolution. Separately, several HERO3 menus each keep their own copy of the "Blacks" model set. They should share one definition so they cannot drift apart.

Today `withProtuneOff` builds an `unavailable` record from the current video resolution and fps. It sets `u.protune = true` only inside the WVGA branch, next to video+photo and looping. At any other resolution the Protune flag is left to whatever the later branches decide, and the camera's own Protune availability is never asked. I'll set `u.protune` from `!s.cam->is_available_hero3_protune()` right after the record is created, before any branch. Then every return path, WVGA or not, starts from the camera's answer, and the WVGA branch no longer needs its own assignment. I'm relying on WVGA cameras reporting Protune as unavailable. That needs a look, because otherwise WVGA would start offering Protune. A test should check three cases: at WVGA with Protune reported unavailable, the row is hidden; at a non-WVGA resolution with Protune reported unavailable, the row is hidden; with Protune reported available, the row is offered.

The file-local `kBlacks` (HERO3 Black plus HERO3+ Black) is repeated in the other HERO3 menu and option files. I'm moving everyone onto the shared `models::kHero3Blacks`. `kProtuneModels` becomes `kHero3Blacks | kHero3Silver`, and the Video+Photo rows use `kHero3Blacks` directly. The model membership stays the same, so nothing visible should change from this part.